Packed sound files, the ones a sound-press plug-in library has to unpack, always fail with a load error. The engine never lets those libraries run. Once the plug-in loader is in place, such sounds should be unpacked and played as WAV or MIDI. Only a packed file that no library can unpack should still raise the load error.

The click-voice setting also reserves three slots, but only two are meant. One voice plays after a click wait at `@` and one at `\`. The state should say so.

Today readSoundFile handles a name whose extension does not play directly the same way as a missing file: it returns null when quiet, otherwise it raises loadError. The sound state keeps the registered sound-press plug-ins only as "ext|library" strings in soundPressPlugins, and nothing can act on them. The plug-in loader lives elsewhere and sets its hooks at load time. I follow the pattern already used for g.effectLibrary in the effects code and for the CommandTable hooks. MusicState gets a function pointer, defaulting to nullptr, that takes the engine, the name, the extension and whether it is MIDI, and returns optional bytes. When the pointer is null, or it returns nothing, the old load-error path is unchanged. That keeps the sound module free of any dependency on the loader and keeps builds without plug-ins working. I need <optional> for this.

While I am in the struct, clickVoice holds only two meaningful entries: the one after a click wait at `@` and the one at `\`. I shrink it to two and reword the comment. Any use of clickVoice[2] elsewhere, probably in the command parsing or the dump, still needs a check.

Tests should cover four cases. A packed name is unpacked and returned when the hook supplies bytes. It is the load error when the hook declines. It is the load error when no hook is set. The midi flag follows the sound kind.